Calling kelvo::denoise from several threads at once gives results that drift by a few ulps from the same call made alone. The engine's threads add shared samples in whatever order their timing dictates. A repeated run with the same thread count should give identical bits, so concurrent results can be compared exactly.

Today a group that leaves a thread's private range is added to the shared numerator and weights under the stage's aggregation mutex, so the sum order follows thread timing. Float addition is not associative, so results differ slightly from run to run. The concurrent-calls test accepts this with a tolerance of 2e-6. I want each thread to keep its own sums for the planes near the ends of its private range: a zone below and a zone above, or one covering the whole volume when replayed groups may lie anywhere. The stage loop would then add these sums to the shared volume after the stage, thread after thread in a fixed order. A zone only needs to cover about 2 (2R + B) planes along the slide axis, because a group's members stay within the search window. This is cheaper than giving each thread a full copy of the volume.

To support this, inverseAndAggregate has to shift match positions so they are relative to the zone, then restore them afterwards, so matches cannot stay const. A group outside every zone still falls back to the mutex. Memory's move assignment must also carry the zones over, and stageMemoryBytes must count the extra per-thread planes, but only when there is more than one thread. In the test, the 2e-6 tolerance becomes an exact comparison against zero, because these small volumes share most of their samples and must now match bit for bit. The header comment should say so as well.